The application window shows a generic icon in the title bar and taskbar, not the app's own icon. It should show the installed theme icon when one exists, and a bundled icon otherwise, so the window matches its desktop menu entry.

Right now main sets the organization name and application version on the QGuiApplication but never sets a window icon. The platform therefore falls back to its default, and the running window doesn't look like the launcher entry. I want QIcon::fromTheme with the name "morvick2" so that on desktops with an installed theme icon the window uses exactly the icon the menu shows. When no theme icon is found, a fallback QIcon built from bundled resource PNGs at 16, 32, 48 and 256 pixels lets Qt choose the closest size for title bar, taskbar and switcher. That beats passing one fixed-size file, which would scale badly.

Other work is needed too. Those resource paths under :/icons/ must exist in a qrc or build resource list. The icon probably also needs installing under the theme name, next to the desktop file. A test should check that app.windowIcon() is non-null and that the fallback icon reports those available sizes.